When the user has set a custom node prompt, a line of an earlier reply that happens to start with a copy of it can be mistaken for the prompt. Quoted lines such as "> Tom wrote:" or ">DX de ..." are the typical case. When that happens, the waiting step (for example the RBN status request) ends too early, or text is cut at the wrong place. Such quoted lines should be shown as ordinary text. Steps should end only at the real prompt.

Today `leadingNodePromptLength` checks `leadingLearnedPromptLength` first and takes any leading copy of the learned prompt as a prompt with text glued behind it. `matchPrompt` returns `stepPrompt` whenever a step waits and the buffer matches a node prompt. Nothing tells a prompt apart from a quoted line that begins the same way.

The evidence I want is how the node has behaved. DXSpider ends its prompts with a line break, and that is counted in `m_learnedPromptLineEnds`. Once the count is above zero, a line that starts with a copy and has text after it is treated as a quoted line, not as a glued prompt, so `leadingNodePromptLength` returns 0. I prefer this to tightening the pattern match, because the user's own prompt may already contain ">".

For `matchPrompt`, `promptPrecedesStepReply` covers the status step. The RBN status reply always has lines, so when the status is awaited, the reply has not begun, nothing is owed and a prompt has been learned, a prompt cannot end that step.

Tests should cover three cases. A quoted ">DX de" line after a proven line-ending habit must not count as a prompt. A copy that arrives before any status line must leave the step waiting. After a session reset, the habit count starts from zero again.